Two problems on the very first launch. First, the "has launched once" mark is written as soon as the new-session form appears. If the user quits from the form, or the session ends through a logout, the app never made a session, yet the next start behaves like a returning launch and skips the form. The form should keep appearing at startup until a first session is actually current. Second, the form is sometimes placed where the window was asked to go rather than where the desktop put it, and on a large screen it lands beside the window instead of over it.

Today `didFinishLaunching` sets `kHasLaunchedOnceDefault` and synchronizes in both branches. On the first-launch branch this happens right after `m_registry.present(KRScreenName::NewSession, {})`. So the mark is written before the user has done anything on the form, and a first launch that ends on the form counts as done. The reopen branch writes it too, even though it was either already true or the form isn't registered.

The natural place to record "launched once" is `launchSessionIsCurrent`. Both paths go through it once a session is current: the reopen path, and the form's Create. So I drop both writes from `didFinishLaunching` and, inside the `!m_launchSessionOpen` block, set and synchronize the default only if it is not already true. That avoids a needless disk write on every ordinary launch.

One case needs a look. When no NewSession screen is registered on the first launch, reopening creates a fallback session, and the mark is only written once that session reaches `launchSessionIsCurrent`. That matches the intent. The form branch keeps `setIsFirstSession(true)`, and I reword its comment, because the form can be quit but not cancelled back to a session.

For placement, presenting during `didFinishLaunching` happens while the main window is visible but not yet exposed, so the form uses the requested geometry. I considered a fixed `QTimer` delay, but it is arbitrary. Instead I take the root view's window handle. If it is visible and not exposed, I install an event filter on the `QWindow`, kept in a `QPointer` in case the window dies first, and wait for an Expose event where `isExposed()` is true. Then I remove the filter and present on the next event-loop turn, so the window has finished handling its exposure and its position is settled. Before presenting I check that `m_model.currentSession()` is still empty, since a session may have been opened meanwhile, for example from a file. If there is no root view, or the window is hidden or already exposed, as in tests, I present immediately. The delegate needs an `eventFilter` override, the new member, and includes for `QPointer` and `QWindow`.

The test should run the first launch twice and check each time that the form is shown again, no session exists, `isFirstSession` holds, the default stays false, and `prepareToQuit` returns false. A third launch then sets a created session as current and checks that the launch session is open, the default is now true, and the form count is three.